Lyrics in enhanced LRC files show their per-word timing tags as text. A line like "<00:00.50>一<00:00.80>行" displays the tags literally instead of just "一行". Those word times should be left out of the shown text. Angle brackets that are not valid times, such as "<b>" or "1<2", must stay as ordinary text.

Today LyricTimer::parse reads the leading bracketed line times off each line. It pushes the rest through truncateUtf8 into texts_ unchanged, so enhanced LRC word tags end up in the displayed lyric. I want to drop only tags whose inner text parseTime accepts. I will not strip every "<...>", because lyrics can hold literal angle brackets, and reusing parseTime keeps the accepted time forms the same as for line tags. The cleanup has to happen before truncateUtf8. Otherwise the tags take up the kTextChars budget, and the cut could land partway through a tag.

The scan looks for each '<' and the next '>' after it. If what lies between them parses as a time, the text before the tag is kept and the tag is skipped. If not, the text is kept up to and including the '<' and the scan goes on from there. That way a text like "1<2 <0:1>" still finds any tag that starts later. When no '>' is left, the rest is kept as it is. The test should pin down that the enhanced line gives "一行目" and that "<b> 1<2 <0:1>" stays "<b> 1<2 ", which the scan gives directly, keeping the space before the dropped tag.